Restoring the database runs its checks and pg_restore by blocking the caller while manually pumping events, so the user-interface thread is tied up for the whole restore. Restore should run on the program's job machinery, with the outcome reported to the user-interface thread once it finishes, as backup now does.

Today RestoreDatabase returns a RestoreOutcome synchronously. Its slow steps, such as CheckSqliteDatabaseFile on the copied file, go through runOffThread with a pump callback that calls OperatorUi::pumpEvents. The caller therefore sits in a nested event loop until the step ends. Backup is moving to a JobRunner with a completion callback, and restore should follow the same shape. It will take a JobRunner and a std::function<void(RestoreOutcome)>. Steps are posted with callJob, and the result is carried in a shared_ptr. A JobEnd error becomes a failed step. If post refuses, probably because the runner is busy writing another copy, I report failure at once. When nothing is to be done, for example when no file is chosen, `done` fires immediately. I chose a callback over a blocking wait so nothing nests event loops.

restoreSqlite has to be split. The part after the check, which releases the database, keeps the current file as "<database>.dat" and renames the copy into place, becomes a helper that runs inside the continuation. The header needs a forward declaration of JobRunner and a new doc comment. Callers in the main-window code need updating too. Tests should drive restore through a runner of their own, wait with QTest::qWaitFor, and check that the existing outcomes still hold.